Heap blocks can only come from the system heap today. Tests influence this in one way only: they pass an optional block that the obtain call should refuse. That hook lives in the production signature. It cannot cover the state records the execution requests up front, and it says nothing about how memory is requested and released. Tests should instead be able to supply the memory themselves. One supplied source should log every request and release. Another should refuse a chosen request. The heap block tests should then check exactly what was asked for and what was given back.

Right now `ObtainBlock(HeapBlock, std::optional<HeapBlock> refused)` goes straight to the system. When `refused` names the block being requested, it returns null. The existing test `RefusalHitsOnlyTheChosenBlock` relies on that: it refuses one block and checks that the same block is still handed out when each of the other three is named instead. That pins only the refusal branch, and the hook is part of the production interface. Nothing checks the size requested, whether the release happens, or which block the release goes to. The header is also gaining a `MemoryUse` enum, which covers the four heap blocks plus `StateRecords`. A `HeapBlock`-keyed refusal cannot express that last case at all.

I'm replacing the optional with a `MemorySource`: a pair of function pointers, Obtain and Release, plus an opaque context. `ObtainBlock` takes the source by const reference. The deleter, `MemoryRelease`, holds a pointer to that source along with the use, so the release goes back to whoever obtained the memory. That means the source has to outlive the block. In these tests I keep it as a local `const MemorySource` declared before the memory, so it is destroyed last. I considered a virtual interface, but it would mean heap-allocated or reference-held polymorphic objects inside the deleter. The plain struct of pointers is trivially copyable and fits the `noexcept`, never-prints contract. `UseOf` maps a block to its use, and the enum values mirror `HeapBlock`, so the mapping is a cast.

For the tests, the tests that only need real memory (alignment, writability, placement) switch to `SystemMemory()`. The refusal test becomes `RefusedRequestIsEmpty`, built on a refusing source keyed by `UseOf(block)`, and it checks for a null result. Because the pointer is null, `unique_ptr` never calls the deleter, so nothing is released. The new `RequestedFromTheSourceWithItsSize` test uses a recording source. It obtains the block inside an inner scope so the release happens before the event-list comparison, then compares the whole event list. The list should hold exactly two events: an obtain with the block's use and `GetParam().Bytes`, then a release with the same use. The step count field is 0 in both, presumably because no generator is drawn from here. Both support sources live in the support memory-sources header, which this test file now includes along with `<vector>`.

Every other caller of `ObtainBlock` has to move to the new signature too: the driver, the pass tests, and the reference-model test that obtains blocks phase by phase. They probably each hold a `SystemMemory()` source that outlives their blocks. The state-record allocation probably goes through the same source, but that still needs a look.